When TMPDIR names a real folder whose name holds bytes that are not valid text in the current encoding (for example "café" written as a single byte 0xE9 under a UTF-8 locale), the temporary folder we report is a garbled name. The toolkit and the settings library then reach some other folder, or none. In that case we should fall back to the system's default temporary folder.

Today temporaryFolder() reads TMPDIR as bytes and checks them with ::stat and S_ISDIR. Those checks pass for a folder whose name has a stray 0xE9, but QFile::decodeName then turns that byte into text that no longer encodes back to the same bytes. Everything downstream works with the QString, so the folder we checked and the folder we hand out are not the same. I want to convert the bytes through the project's fileNameOfBytes helper and ask holdsForeignBytes whether the result carries bytes that are not text. If it does, I return P_tmpdir. Returning the name anyway is no good, because the toolkit and the settings library would still reach another folder.

The empty, missing and plain-file cases should keep giving /tmp. The test gets a case for a real "caf\xe9" folder under docsFolder(), and it sets TMPDIR with bytesOfFileName so the raw bytes survive. It has to make and remove that folder with ::mkdir and ::rmdir, since the toolkit that removes the test's folder cannot reach it.